RunoffResult, and the other result and text structs, are built with bare positional brace lists. Several neighbouring fields share the type double and hold similar values: cn3, cn2s, cn3s, sMm, runoffCm. Two of them can be swapped without any compiler warning. Every such construction should name each field it sets, so that the code reads clearly and a slip in field order is caught at compile time.

In estimateRunoff, the RunoffResult is built twice with positional aggregate initialisation: once with a runoffCm of 0, before the curve numbers and S are checked, and once at the end with the computed runoff. RunoffResult has four fields in a row, cn3, cn2s, cn3s and sMm, all doubles. Swapping cn2s and cn3s, or cn3 and cn3s, would still compile, and the default-input rows would not catch the latter because those values happen to be equal there. Designated initialisers name each member. C++20 also requires the designators to follow declaration order, so a mismatch becomes a compile error rather than a silent mix-up. I am choosing designators over a constructor because they keep the type an aggregate and add no code to maintain. They probably also match whatever style check prompted this, which the build setup should confirm.

The behaviour must stay the same: every value passes through unchanged, and the early-return paths are untouched. For consistency, the tests' expected RunoffResult rows and the Texts::view helper that builds WatershedTexts need the same treatment. The existing worked examples already pin down the values, so no new test is needed.